The daemon cannot stop cleanly if someone has removed its pipe socket file. Its worker threads wait in ConnectNamedPipe, and the only way to wake them today is to connect to the pipe by name, which fails once the file is gone. Stopping must not depend on that file. The daemon needs a way to wake its own connect-waiting threads without acting as a client of its own pipe.

Today wakeWorkers runs up to 2000 rounds. In each round it opens a client with CreateFileA on the pipe name and closes it at once, so every accept4 in PipeServer::connect returns a connection and the worker sees the stop. That needs a working socket file at the path. If the file has been unlinked, or now belongs to another process's socket, no connection reaches our listener and the workers never wake. I want a server-side call that takes a pipe name, finds this process's PipeListener under listenersMutex, marks it cancelled and calls shutdown on its fd. Shutdown wakes every blocked accept and makes later ones fail too, with no path lookup at all. In connect, a failed accept on a cancelled listener should report ERROR_OPERATION_ABORTED instead of the errno mapping. The new constant belongs in this header, and the declaration should document that a process with no instance of the name gets FALSE with ERROR_FILE_NOT_FOUND.

A client that connects to the shut-down listener probably gets EINVAL, so CreateFileA should map that to ERROR_FILE_NOT_FOUND. wakeWorkers becomes a loop that cancels until liveWorkers reaches zero, because a worker that creates a fresh instance after one round is caught by the next. Tests should cover two threaded waiters, with the socket file kept and removed. Both waiters and a later ConnectNamedPipe must fail with ERROR_OPERATION_ABORTED, and a client must get ERROR_FILE_NOT_FOUND. Cancelling an unknown name must fail the same way, and the daemon must stop after its socket file is unlinked.